The comparison code calls a scanned image a "flash" (the header, ScanFlash, ScannedFlash, FlashIdentity), while the user-facing messages and the rest of the project say "fullflash". The diff command registration is also named unlike its siblings. The names should be consistent so readers and callers aren't confused.

The diff command includes compare/flash_comparison.h, scans file B with ScanFlash into a ScannedFlash, and is registered through AddDiffCommand. The comparison module already speaks of fullflashes in its comments and messages: the Incompatibility text says "only fullflashes of one model and platform can be compared", and it identifies images with IdentifyFullflash. Yet its types and header still say "flash". I'm renaming the header to fullflash_comparison.h, ScannedFlash to ScannedFullflash, ScanFlash to ScanFullflash, and FlashIdentity to FullflashIdentity. It is a pure rename, so behaviour stays identical. I'm not adding aliases, because keeping both names would only prolong the inconsistency.

Every includer has to follow: the port staging code, the comparison state struct, the benchmark, the round-trip test, and the comparison and port tests. Here I also rename AddDiffCommand to AddDiffSubcommand, so whoever registers subcommands must change too. I still need to look for the declaration and call site of that function. The existing tests just need to compile and pass unchanged. No new behaviour needs to be pinned down.